Several source lines are longer than the project's line-length limit. In this file, the static key list in FileListImageKeys packs four entries per row, which goes past that limit. The code should be rewrapped so it fits, and the key order and contents must stay exactly the same. Keeping to the limit matters because it keeps diffs readable and the formatter's output stable.

FileListImageKeys returns a function-local static QStringList of sixteen keys, starting with "open", "unlocked", "locked" and ending with "options", "delete". It is laid out four per row, and those rows now exceed the narrower column width that the formatter enforces across the codebase. Other files are being rewrapped to the same width, so this one needs to match. The fix is purely about layout: three entries per row, which leaves a single "delete" on the last row. I keep the trailing comma so the formatter keeps the one-per-column alignment instead of packing the list.

I could reorder or regroup the keys by meaning, but the position of each key probably matters to whatever indexes the list, such as image-list indices. So the order must stay exactly as it is. No behaviour changes. A test, if any, should check that the list still has sixteen entries in the same order. Running the formatter over the file should leave it unchanged.